The service tests for prediction records, the backtest command, login throttling, connection limits and draws import each run against only one service engine. The service can run on more than one engine, so behaviour that holds on one is never checked on the others. A regression that shows up only on a different engine would pass the suite unnoticed. Every one of these end-to-end service tests should run once on each supported engine. The test names should make clear which engine a failure came from. What each test asserts should stay the same.

Right now the prediction-record tests and the backtest command test in this file are plain TEST cases. Each starts a testing::ServiceProcess, sometimes with withImportedDraws or withDemo, and drives it over HTTP or through service.run. None of them chooses an engine, so each runs once against whatever the process picks by default. The sibling suites have the same limit: LoginThrottle, ConnectionLimits, DrawsImport and the RealDraws fixture built on SharedService.

I want these suites to run once per engine without copying the bodies. Value-parameterized gtest is the natural fit. There is a shared base, OnEachEngine, in a new service_engines.h header. Each suite gets an empty class deriving from it, here PredictionRecord and BacktestCommand. The tests turn from TEST into TEST_P. A VELMORA_ON_EACH_ENGINE macro, placed after the tests, instantiates each suite over the engine list. The same header is included in every affected test file.

I prefer this to adding an engine argument to each ServiceProcess call or writing a loop inside each test. A loop would stop at the first failure, hide which engine broke, and make the test names useless for filtering. Parameterization gives one named test per engine. The engine has to reach ServiceProcess without the test bodies mentioning it. That is probably the base's job, maybe through a SetUp that sets a default the process reads. I still need to confirm that before I rely on it. Fixtures that already had a base need care too: RealDraws becomes SharedService<withTheRealDraws, OnEachEngine>, so the shared service has to be built once per engine and not once per suite.

There are edge cases. In the DrawsImport tests the import folder was found as the parent of databasePath(). That assumes a file-backed database, which may not hold on every engine, so they now ask service.folder() instead. One LoginThrottle test, the balancer case, loops over its own serveArguments cases. I am leaving it as a plain TEST under a new suite name, LoginThrottleBehindBalancer, because gtest does not allow TEST and TEST_P in the same suite name. For the same reason, the whole of a suite must move to TEST_P together. In this file the Backtest fixture tests stay TEST_F and are not touched.

The assertions themselves stay as they are. The point is that the exact reply strings, such as "zj*3*0", "zj*1*40|" and the backtest "level four: " output, and exit status 2 for library 37, must hold on every engine. Refused queries like "?sc=37" and "?sc=1&n=1001" must behave alike everywhere too. What the run needs to show is that each suite's instantiation gives one test per engine with a readable suffix, and that no suite silently ends up with zero parameters.